The public C interface can only analyse a whole signal at once, so a caller working with live audio, or with input too long to hold in memory, cannot get features while the samples arrive. The project already has a streaming analysis inside, but only its own programs can reach it through internal headers. I want streaming opened up through the public header. Rows must come out as soon as each frame is complete, and they must match the whole-signal analysis bit for bit. Memory must stay bounded, and the optional front end and voice labels must work too.

Today the public header gives whole-signal calls: orvalix_analyse, the filterbank variant, orvalix_front_end with its labels, and release calls for features, signals and labels. Streaming exists in the library (the stream program and the benchmark include internal headers like library/stream.h and call openStream, pushSamples, takeRows, finishStream), but none of that is reachable by a user of the C API. The stream program and the benchmark should be able to drop those internal includes and go through the header like any other caller. That is the best check that the public surface is enough.

The core promise I want the header to state is equality with orvalix_analyse for any split of the pushes, including its frame rule: a frame gets a row only while at least one sample follows it. So a row is ready once the sample after the frame's last sample arrives. The awkward case is row 0. Pre-emphasis filters the first sample against the signal's last one, so with preEmphasis above 0 row 0 cannot be exact until the end. I don't want to hide that. An exact mode, the default, holds row 0 until finish. It comes first if nothing was taken yet, otherwise as its own run with firstFrame 0. A live mode hands row 0 out at once, filtered against 0, and says that this is the only row that may differ. With preEmphasis 0 both modes agree.

The front end has its own dependencies. Deltas need order times window frames ahead. Sliding normalisation up to each frame makes row t wait for row minWindow - 1. In exact mode with pre-emphasis every front-end row depends on row 0, so all of them come at finish. Voice labels need the mean energy of every frame, so they come at finish, and I keep one double per frame until then. To support that, the frontend code splits the energy and labelling logic off the feature block, into frameEnergy on a row pointer and labelsFromEnergies on an energy array, so the stream can feed energies as rows go by. voicedOnly, centred and per-utterance normalisation, and removeDcOffset, need the whole signal. Opening with them is refused with a new result code, not faked.

The API shape follows the existing conventions: an opaque handle, an options struct with a size field and a defaults function, int results with the optional OrvalixError, and a release call that also goes into the header's top comment. Rows are taken by copying into caller memory in runs of consecutive frames, with the first frame index, called until the count is 0. That keeps the library's queue private and lets a push allocate nothing once the queue has grown. Push takes float or int16, with 1 or 2 interleaved channels mixed the way the program does it, and a refused push changes nothing. A push or finish after finish returns a distinct code until reset. Reset keeps the tables and drops what was not taken. batchFrames and lanes expose the internal speed knobs, with the cost that a row may come up to n - 1 shifts late.

Edge cases: an open at a rate where the shift is below one sample or the window below two fails with ORVALIX_ANALYSIS_FAILED, and the handle is null on any failure. orvalix_stream_row_width returns 0 for a null stream. Labels are only available after finish and only with wantLabels.

Tests should push a signal in random splits in both modes and with batching, and compare every row bit for bit against orvalix_analyse. In live mode only row 0 may differ. They should also compare front-end rows and labels against orvalix_front_end, check the refused settings, the finished-stream code and reset, and check that memory stays flat over a long stream.